A working picture holds its pixels only in ordinary heap memory. When a very large picture is built, for example a big fabric simulation, memory runs short and the system starts swapping, which makes the whole machine sluggish. A picture should be able to keep its pixels in a temporary file on disk instead, paged straight to that file. No leftover files should pile up in the temporary folder. Copying and moving pictures must still work, and a size that cannot be had must still be refused cleanly, leaving the picture empty.

Today TBitmap32 keeps its pixels in a std::vector<TColor32>. Bits, ScanLine and ByteSize all read from that vector. The copy and move members just copy or move the vector along with the width and height. Heap is the only place the pixels can live, so a huge picture competes with everything else for RAM and then for swap. I want a per-picture switch, FileMapping, that decides where the pixels of the next SetSize go, and IsMapped to report where the current ones are.

A vector cannot own an mmap'd region, so the storage becomes a raw pointer bits_ plus count_ and mapped_. heap_ stays as the vector for the heap case. I considered a custom allocator for the vector, but it would drag file handling into every copy. An anonymous mapping would not help either, because it is still backed by swap. A shared mapping of a real file is what pushes the pages to disk.

The mapped path creates an exclusive temp file named "G32-" with ".tmp" in the temporary folder, probably through the platform helper. It sizes the file with ftruncate, which also gives the zero fill. Then it maps the file MAP_SHARED, closes the descriptor and unlinks the name right away. The mapping keeps the data alive, and nothing is left behind even after a crash.

Allocate must leave the bitmap untouched when it fails. For the heap path I build a fresh vector and catch bad_alloc before calling Release, and I do the same after a failed ftruncate or mmap. Because storage is no longer self-managing, I need a destructor that munmaps the view. TakeFrom handles both move members. In the heap case, bits_ must be re-pointed at the moved vector's data. The source has to be fully zeroed so that its destructor does not unmap pages it no longer owns. Copies always take the heap: the copy constructor and copy assignment allocate with Mapped false and memcpy the pixels. If that allocation fails, the target stays empty rather than half made. SetSize still needs a look so that it calls Allocate with FileMapping and handles a zero count sensibly.

Tests should pin down a few things. With FileMapping set, SetSize gives IsMapped true, zeroed pixels and the right ByteSize, and leaves no G32 file in the temporary folder. A copy of a mapped picture is not mapped but holds equal pixels. A move carries the mapping across and leaves the source empty and unmapped. Resizing or destroying a mapped picture releases it without error.